The behaviour-verification overlay at sign-in builds its own web engine view, page and channel. That ties the client binary to the web engine, when the engine should only come in with the separate web module. The overlay should show its page through that module, with the same transparent look, the same two messages and the same navigation limits as today. If the module cannot be loaded, the overlay should say so instead of failing silently. Its retry should then close the overlay, so the host gets the code button back just as it does after any other close.

Today the overlay does all the web work itself. It builds a page whose acceptNavigationRequest checks isNavigationAllowed and refuses new windows. It carries a small bridge QObject with verifycodeAction and ViewClose slots over a QWebChannel, and it injects the bridge script into its own world at document creation. Its webView() hands out a QWebEngineView directly, and the process tests reach through it for runJavaScript, backgroundColor, url and loadFinished. All of this means the client links the engine.

The web module already offers panes through ui::createWebPane with WebPaneOptions. Those options cover the url, a view parent, transparency, a single bridgeCall(name, body) entry and loadFinished. I will have the overlay ask for a pane with those options instead of building its own. The custom page class and the bridge object then go away, and the engine includes leave this source. The bridge script only needs to forward through one generic call, passing the body for verifycodeAction and nothing for ViewClose. The overlay keeps the choice of which names mean anything, so "Other" still reaches nothing. The navigation policy should move into the pane's options rather than be dropped; that part still needs a careful look. webView() probably becomes a plain QWidget pointer, and it is null when there is no pane.

I could keep a thin engine wrapper inside the client, but then the client still links the engine, and that is the very thing to remove. Going through the module's factory also lets a test swap the factory for one that returns nothing, which simulates a missing module without touching the file system.

The missing-module case needs real thought. I show a CCNetTipView over the whole overlay, of type 2, visible, with geometry equal to overlay->rect(). Its retry closes the overlay instead of trying again. The overlay sits inside the host's sign-in flow, and the host already knows how to recover after a close: it takes back the code button. A fresh attempt can then start from there. The close has to run from the event loop, as a real click would. It must keep the existing ordering, where the overlay is removed before the close signal. It must post no result and end with the overlay deleted. The account-deletion box behaves differently: its retry reloads in place, because nothing waits on it.

In this test file, the existing tests now go through a small view() helper that casts webView() to QWebEngineView, since the pane's view is still one underneath. Their expectations stay exactly the same.

I also add two tests. The first opens a page and checks that the overlay has a pane, no failure tip, and a view parented to the overlay itself. It then uses dladdr on the pane's vtable pointer to check that the pane's code lives in libvelmo_web.so, which proves the page really comes from the module. The second installs a null factory, opens, and resets the factory. It expects no view and a visible tip that is type 2 and fills the overlay. It queues retryBtnClick and then expects exactly one close, removedBeforeClose still true, the overlay pointer going null, and no results. This file needs dlfcn.h and the headers for the tip and the module.